The exit-result parsing is not pinned down for a `loc:setResult(...)` call cut off mid-argument. A cut-off status should yield no result. A cut-off result after a complete memo and status should still give memo and status with an empty result. Exit handling then stays predictable on cut-off input.

The H5Query exit-result tests cover full `setResult` calls, a later call with an empty status, a `close()` before a call, a missing `name` key, and input that is not JSON or not base64. None of them feed a name whose last call stops partway through its quoted arguments. The rule there is worth fixing, because a cut-off call with a status is still the last one with a status. I plan to pin it with two cases rather than rework the parser. With three quotes, the status string never closes, so there is no status and the whole result is an empty `ns::Value()`. With five quotes, memo `a` and status `9000` are both closed while the result is not. That should give a dictionary with memo `a`, result as an empty string and resultStatus `9000`.

The five-quote case is the subtle one. An empty result must not drop the entry, since an empty result differs from having no status. I still need to check that the parser really yields that. If it returns nothing or reads past the end, it needs a fix. A comment in the table will state both rules.